The level editor's overwrite question comes out backwards in English. Today it reads "Level2.dat Overwrite? Y/N", because the file name is always put in front of the translated words. German puts the name first, but English and other languages want it after the verb: "Overwrite Level2.dat? Y/N". Each language should decide where the file name goes in that question. Separately, the editor's view of a level shows "ENTER Druecken zum starten" even though Enter starts nothing in the editor, which misleads. The editor should draw the start screen without that line.

In DrawLayer, the kOverwrite confirm dialog builds its text as LevelName(target_) plus Tr(" überschreiben? J/N"). The translatable string is only the tail, so a translator cannot move the name. I'll make the whole sentence translatable with a "%s" placeholder, "%s überschreiben? J/N", add a TRANSLATORS note saying %s is a level file's name such as Level20.dat, and substitute the name at the "%s" position in a small helper in the anonymous namespace. I'm not using printf-style formatting because a translation with a stray or missing directive could misbehave. A plain find-and-replace of the first "%s" is enough. If a catalogue entry leaves the placeholder out, I fall back to putting the name, a space and the question, so the name never disappears. The English catalogue will need its entry updated to the new msgid. That is probably "Overwrite %s? Y/N", and it still needs a look.

For the start text, DrawLevel calls DrawStartScreen with a lambda that draws the bricks and the assist marks. DrawStartScreen always draws the "ENTER Druecken zum starten" text. I'll give it a startText parameter that defaults to true so the game's call stays unchanged, and the editor passes false. This keeps one shared drawing order instead of copying the button-and-brick code into the editor.

For tests, the English language test should save over an existing level 2 and expect the dialog to show "Overwrite Level2.dat? Y/N". The test that the editor draws the level exactly as the game's start screen no longer holds pixel for pixel. It should now check that the start text is absent in the editor and that every pixel outside the start text's rectangle still matches the game's.